Importing has several gaps. A data or XML import that replaces the open application throws away unsaved edits without asking. The imported application is not treated as unsaved, so closing or loading afterwards asks nothing. Saving it can silently overwrite an application of the same name in the data folder. Importing members only adds to what is open, so it should keep the edits and ask nothing. Without a browser, the web-form button fails with no way forward for the user. Exported XML numbers must use the decimal comma whatever the system locale is.

The shell tests currently pin the old behaviour. One test, ImportingADataFileShowsItWithoutAskingAboutEdits, loads "PREVIA", edits the CIF and then imports another file, expecting no question at all. It says outright that an import drops pending edits silently. I now want the opposite for the two imports that replace the application, so that test shrinks to the plain case: import a file and see it shown, with no prior edits. The question about edits moves into its own tests.

Loading already asks "¿Desea guardar los cambios pendientes?" with Yes/No/Cancel. The import handlers probably go straight to the file dialog without that pending-edits check. The simplest rule for the user is that an import which replaces the application behaves exactly like loading. Cancel stops before any file dialog and reports "No se importaron datos." Yes saves the edits to the current application's file and then brings the import in. No drops the edits. Member import is the exception: it only adds members, so it keeps the edits and asks nothing.

I write this once as a parameterised suite over tbImport, tbImportXML and tbMemberImport rather than three near-copies. A flag in each case says whether the import replaces the application, and that same flag chooses the branch. The XML case needs no passphrase, so the helper that writes the source file passes an empty one for tbImportXML. Cancel is checked by four things: the one question asked, no file request, the exact status line, and the CIF field still holding the edit. Yes is checked by reading ACME's data file back from disk and seeing the edited CIF there, while the open application now has RazonSocial "OTRA". No is checked by the CIF going back to the imported value.

A second test in the suite pins that an import counts as unsaved until it is saved. After importing, closing the window and pressing tbLoad must both ask. Cancel must keep the window open and open no dialog. After tbSave, nothing more is asked and the window closes. This holds for member import too, because adding members is itself an edit.

An imported application carries a name that may already exist in the data folder. Saving it must not overwrite that file unasked. The test writes "OTRA" with a "PROPIA" applicant, imports another "OTRA" with "IMPORTADA", saves and answers No. It expects the Yes/No replace question with the name in «», and checks that the file on disk still holds "PROPIA".

Two smaller points are pinned here as well. When opening the URL fails (OpenUrlResult false), the user gets an Information box that gives the web-form address to copy, and the open is still attempted. For numbers, the tests run under the C locale, and I assert that the decimal point really is "." so the test cannot pass by accident. The test then imports the example XML, exports it, and expects FacturacionPIB written as "0,35", just as it appears in the source file. This needs QLocale included. The local PreguntaGuardar helper mirrors the one the loading tests use, so the expected text stays the same across both.